The library's C entry points (create, release, register, unregister, can-unload) use camelCase names like vextagCreate, which does not fit the snake_case style expected of a plain C interface that hosts look up by symbol. Hosts should instead find them as vextag_create, vextag_release, vextag_register_server, vextag_unregister_server and vextag_can_unload_now. Their behaviour should stay exactly as it is now.

Inside the extern "C" block the library now exports vextagCreate, vextagRelease, vextagRegisterServer, vextagUnregisterServer and vextagCanUnloadNow. vextagCreate returns a new VextagControl only when the progId is non-null and matches Vextag::ProgId, and the host owns the object until it calls release. Register writes "ProgId<tab>path" through rewriteList, unregister passes an empty entry, and can-unload returns 1 only when liveInstances() is 0. Because these names are the host-facing ABI, they should follow C naming, the same way the rest of the library is being moved to exported, pimpl'd classes. So I'm renaming all five to snake_case and leaving their bodies alone. One spot is easy to miss: libraryPath() calls dladdr on the address of the register function to find its own .so. That reference has to point at vextag_register_server, and the comment about who owns the control until release has to name vextag_release.

The header that declares these functions probably needs the same renames, and so does any host code or loader that resolves them by string. I still need to check those. The component test should switch to the new names and keep covering the same things. Unknown and null progIds return nullptr. The unload flag follows live instances, including a Vextag built directly. Registering twice leaves one line that starts with "vbpVextag.Vextag\t/". Unregistering keeps other entries. A data home that is a plain file makes registration fail.